In the Qt main window the Edit menu and the layer and project commands do nothing. Undo and redo, new pixel and vector layers, duplicate, delete and flip layer, copy and paste (including pasting layer effects and transforms), resize project, the bake commands and the colour-management actions all fire without any effect. These are everyday editing operations, so the Qt front end is not usable for real work until they behave as they do elsewhere in the program, including copying only the selection while an area selection is active.

Right now these qtMainAppWindow members exist only as empty bodies in a file of placeholders that sits alongside the other unfinished commands, such as importSpriteSheet and the time-lapse ones. The menu actions reach them, but each returns at once. I am going to write real implementations in their own edit-commands source file. That means the empty definitions here have to be deleted, or the linker will see each member defined twice. In the header the declarations move out of the placeholder group into a documented section of their own. exportAll and exportSelected also leave this file and that group, so I still need to check where they are now defined and declared. The other placeholders stay as they are.

I am keeping the edit commands out of the main window file so that one source holds the document editing. Shared steps get small private helpers, so each menu slot stays a thin wrapper. stepHistory handles undo and redo. afterDocumentEdit does the refresh of panels and redraw. bakeProject and bakeCurrentLayer take flags instead of five near-copies, and pasteLayerEffects takes a replace flag. The colour-management slot tells its six actions apart by the sender.

Edge cases: with no current document every command does nothing. The layer commands act only when the current layer is the master or is in the tree. After undo or redo, the current layer and frame may no longer exist and must be made valid again. Copy with an active selection masks a rendering that may be at any resolution, so I am adding cellCenterSampleCoordinates to sample cell centres. A test should pin down that it gives (i + 0.5) × extent / count and returns an empty vector for a count of zero or less. Tests should also check that paste uses the kept layer when the clipboard holds our last copy, and otherwise creates "Clipboard Image".